When converting a LYR or MPT file to LRC fails, the user only learns that it failed. Nothing says whether the input was missing, was a folder, was unreadable or malformed, or whether the output could not be written. Opening such a file in the editor likewise shows only a generic "failed to open" message. Failures should carry a reason: the system's own text for read and write errors, or a plain "not a valid LYR/MPT file" for malformed input. Callers should also learn when some of a file's lyrics were left out. This lets users fix the actual problem.

Today `ReadFileBytes` asks `std::filesystem` whether the path is a regular file and how large it is, then opens an `std::ifstream` and reads the smaller of the size and the limit. Every failure collapses to `false`. The error_code from the filesystem calls is dropped, and the stream gives no errno. `ConvertFileToLrc` chains read, import and `WriteFileReplacing` with early returns, so its caller can't tell an input fault from an output fault. It can't give any reason either.

I want `ReadFileBytes` to take an optional `pReason` and fill it with `strerror` of the real cause. The simplest reliable source of errno is plain POSIX. I `open` with `O_RDONLY | O_CLOEXEC`, `fstat` that same descriptor, and `read` in a loop. Checking the descriptor I actually hold, not the path, also drops the gap between the check and the open. A non-regular file is refused with `EISDIR` for a folder and `EINVAL` otherwise, so the message fits. The loop retries on `EINTR`. A zero return before the promised count means the file shrank underneath me; I report that as `EIO`, since no errno exists for it. An empty file reads zero bytes and succeeds. On every failure path `data` is cleared, and the descriptor is closed before returning. I could have kept `std::filesystem` and turned its error_code into text. But the stream read would still fail silently, so I would end up with two error sources for one job.

Malformed input needs a fixed reason, and the editor's open path needs the same wording. So I add `NotValidReason`, returning "It is not a valid LYR file." or the MPT form, and declare it in the header for the document code to share.

`ConvertFileToLrc` gets an optional `CConversionFailure*` holding `bOutput` and `reason`. I build the failure locally. Read errors fill `reason` from `ReadFileBytes`, and a failed `ImportLyrics` sets the not-valid text. Only when the input is good do I set `bOutput` and pass `&failure.reason` to `WriteFileReplacing`. The failure is copied out only when the function returns false, so a success leaves the caller's struct alone. Separately, `ConvertToLrc` gains an optional `pCut` that it fills from `ReadLyr`. MPT never sets it, so it stays false there. `ImportLyrics` passes `&out.bCut` on both of its passes, so the second, code-page-correct pass has the final say. `ReadLyr` itself must accept that out-parameter, and I still need to check that its signature matches.

Other pieces move with this. The header gets default arguments so that existing callers still compile. The document's LYR/MPT import should report through the framework's open-failure message with the reason, instead of the generic `AFX_IDP_FAILED_TO_OPEN_DOC`. The conversion command's dialog probably needs to show `failure.reason`, worded differently depending on `bOutput`. I still have to look at that caller.

Tests should cover these cases:
- A missing input gives `strerror(ENOENT)` and `bOutput` false.
- A folder as input gives the `EISDIR` text.
- A limit smaller than the file reads exactly the limit and succeeds.
- An empty file succeeds with empty data.
- A malformed image gives exactly the not-valid sentence for its format.
- An output path that can't be written yields `bOutput` true with a system reason, and nothing is left at the target.
- A successful conversion leaves the passed failure untouched.
- A LYR image whose lyrics exceed what the reader keeps sets `bCut`.